When the CLI cannot open a model, it prints only the open routine's generic message, such as "File open failed", "Cannot open this file" or "Please make all polygons triangle." It never says which file failed or why. With several inputs, or with a missing file, an unsupported extension, an empty file or a non-triangle face, the user has to guess. After the existing message, each failure should add one line: the file path, then the specific reason.

Today the open routines return a generic result code such as kReadFailed, and the CLI prints only the matching fixed message. `Read6KS`, for example, records the file name and returns kReadFailed, so the user sees "File open failed" with nothing else. The readers do know the real cause: the OS error for a missing file, no reader for ".txt", zero bytes in a ".fold" file, or a face with more than three corners on a given line. That detail is lost before it reaches the output. I plan to keep each reader's reason string on the model, next to `fileName`, as `whyNotRead`. `Read6KS` sets it to "6KS files cannot be read". The CLI then prints a second line of the form "<path>: <reason>" after the existing message. The existing first line stays as it is, so anything matching on it keeps working.

The other readers and the open dispatch probably need to fill in the same reason. That covers a missing file ("No such file or directory"), an unknown extension, an empty file, and the polygon check, which needs the line number. I still need to check each of these. The tests should pin the exact two-line stderr text for each failure in `info`, `check` and `fold`, including the empty ".fold" case, and confirm the exit status stays 1 and stdout stays empty.